The trace file reader should accept files that differ from ours only in trivial ways at the end. A file may lose its final line end, or gain one or more empty lines after the last history line, with CRLF, bare LF or a lone CR. Other editors and transfers produce such files all the time, and they should load with the same content. Anything non-empty after those empty lines must still be refused, and an error earlier in the file must not be hidden by a trailing empty line.

Today the test only checks that a file with every CRLF turned into LF reads at all. It does not check what was read. Nothing pins down how the reader treats the end of the file: a missing final line end, trailing blank lines, or a stray CR. These are the cases most likely to come from hand editing or from other tools, so I want them covered and accepted. The reader itself probably needs a look too, so that it stops counting trailing empty lines as extra lines while still counting them as lines in every other position.

I am turning the single test into a data-driven one, acceptsLfLineEndsAndTrailingEmptyLines. Its rows are the LF file, the example with its last two bytes chopped, one extra CRLF, three extra LFs on the LF version, and two CRLFs followed by a lone CR. QByteArray::replace changes lf in place, so the three-LF row really is built on the converted bytes. That is what I want. A bare QVERIFY would pass on a reader that returns something half-parsed, so each row also compares history.count with 1 and the face at field(7, 4) with 6. Those values prove that the grid and history came through intact.

On the refusing side, the existing "extra line" row stays. I am adding a row with an empty line followed by "x", so that tolerance covers only trailing emptiness and not content hidden behind a blank line. I am also adding a row where line 1 is the malformed "kp" and a CRLF follows. That row shows that an empty trailing line does not let an earlier parse error slip through, or shift the line-count check so that it masks one. The private slot declarations need renaming to match.